Opening a file that is no workbook at all, such as a .txt file, gives a misleading error: it says only the engine's .xlsx, .xlsm, .xltx and .xltm formats can be read, although the program also reads office-converted formats. The message should name every format the program reads.

LegacyHost::open takes the lowercased extension and, when legacy::isConvertedOnOpen says no conversion is needed, hands the path straight to engine_->open. A text file takes that route, so the only error it can get is the engine's own, which lists the four engine formats only. That message is right for EngineHost but wrong for this host, which also reads the office formats. I will check the format table first with findWorkbookFormat. If there is no entry, or its reader is FormatHandler::Nobody, I throw HostError::UnsupportedFormat with a message that lists the engine and office extensions.

I will build that list from the table with a new readableExtensionsText(withOffice) instead of hard-coding it again. EngineHost then calls it with false, so neither message can drift from the table. The test should open a notes.txt both with no soffice and with an installed office. Each time it must pin the error number and the exact text ".xlsx, .xlsm, .xltx, .xltm, .xls, .xlt, .ods and .xlsb", joined with commas and "and".